When one object the multi-SSID form reads on opening is missing on the device, the form cannot be used at all. A failed first read even leaves the form without its table of entries. I want each failed read to raise the usual error box and a status bar message while the remaining reads carry on. Controls for anything unread should stay greyed and empty. Save and Apply must never write a value the form never got from the device, and Apply should do nothing when neither state was read. When the device refuses one write in the middle of a save, the list should show what actually reached it.

The existing test for a failed creation read asserts that `form->SsidTable` is empty, so today a fault on the first opening read stops the form from building its table. The only thing left to check after that is that the window closes. That is too coarse. One missing object costs the user every other setting, even those the device answers for. It also gives me nothing to assert about which values would later be written. Other forms in the project are moving towards per-group failure handling, with reads that go on and greyed controls, and this form should behave the same way.

I am rewriting that test so it no longer demands a missing table. It runs the event loop with `Idle()` and only requires that `CloseQuery()` is still true. I will not fix what happens to the table there, because the fuller behaviour belongs in a new test.

The new test walks a small case table. Each row names a faulted object, the control it feeds (possibly none), how many entries the user list should show, and whether saving the WPA entry should write anything. Faulting `2.9.3.1.1.0` should leave `IfEnabMuSSID` greyed, the list empty and Save disabled. The `2.9.1.1.1`, `2.5.1.1.6` and `99.1.1.45.0` cases should still show three entries and allow saving. In every case I expect exactly one Exception box with text, a panel that is not "Get OK!" and not empty, and eight rows in `MulSSIDListView`. Edits must be empty and check boxes unchecked. Storing controls of different types behind one member pointer needs a `reinterpret_cast` to `TControl*`. That is awkward, but it keeps the cases in one table rather than four near-identical tests.

To show nothing of an unread group is written, I switch the fault to "any" before Save and Apply. A write to that object then becomes a refused set that still appears in the set log. I assert that no logged OID starts with the faulted object's prefix. This matches by prefix, not exact OID, so a write to any instance of the unread object would also count. Each iteration resets the form and device, clears boxes, faults and `waits`, so one case cannot leak into the next.

The second new test covers both state reads failing, `2.9.3.1.1.0` and `2.9.1.1.1`. `ApplyBtn` should be disabled, and even a direct `ApplyBtnClick` must leave the set log and `waits` empty. The panel must not read "Setting success!" and must not be empty. A direct call matters because a disabled button alone does not guard the handler.

The third test covers a partial save. With `Cell(6, 1)` poked to "1", I edit entry 1's SSID to "Guest-2x" and make the device refuse the set on `Cell(2, 1)`. The device then holds the new SSID, and both lists should show it because the form re-reads the row. For the main list I need the row's column text, so I add a `Cell(const TListItem*, int)` overload beside the existing OID-building `Cell`. The edit keeps the typed text, the panel keeps the refusal rather than "Get OK!", and `TableRead` stays true.